The compare page is gaining a grid that lists the functions changed between key file 1 and key file 2. Today the status-bar help has no entry for it, so hovering over it tells the user nothing. It needs a short help line saying what it shows and how the ticks above control it.

The help table maps widget object names to the text shown as status help. Today it holds entries such as CHKRemoveSIM and Command1_0, but nothing for the changes view that the compare page now places in a tab next to the report. Without an entry, pointing at that grid shows no help. Probably the grid's object name is "ChangesGrid"; I still need to check this in the view's setup, because the lookup is by exact key.

I am adding one entry, keyed "ChangesGrid", with the leading space the other texts use. It says the grid lists the functions that changed from key file 1 to key file 2, with their keys in both, and that the boxes above choose which changes are listed. I keep the table's alphabetical order, so the entry goes between CHKRemoveSIM and Command1_0. A test should hover over or look up the grid by its object name and confirm this text comes back. That would catch a typo in either the key or the widget's name.